Today a run opens the scales strictly one after another: each scale is only contacted after the previous one's first record has gone out. With several scales, a slow or unreachable one holds up every scale behind it, and a run takes as long as all the connection attempts added together. The scales should be opened side by side, so that each one's connection time no longer stacks on the others. What must hold: each scale still gets its own calls and its files' log lines in their proper order, and stopping, settings errors and catch-ups behave as they do now.

Right now the controller opens scales in list order, and the tests rely on it. The run test used to check that the "C" calls went CheckIp2 then Connect for 127.0.0.2, then 127.0.0.3, then 127.0.0.4, because each scale is opened after the previous one's first record went out. The tests in this file compare `logLines()` with one exact vector, so they expect the log to follow the scale list. That is also why a bad or slow scale near the top of the list delays every scale below it.

I want the opening of the scales to happen concurrently. Once it does, the controller's entry points (`startUp`, `onDirectDownload`, `onCopyData`, `onTimerTick`, `onReloadSettings`) can return before every scale has been opened, so a test that checks `checkIpCalls()`, `library.sent()`, `settingsError()` or `runBusy()` straight away would race with the opening. I plan to add `waitForOpening()` on `UpdateController` and call it after every trigger in the tests, before pumping the library or reading state. That keeps the tests deterministic without sleeps. It is better than making the controller wait for openings internally, which would bring the old blocking back. It is also better than polling inside each test, which would be flaky and slow. In the reload test every step gets its own wait, so no opening that is still running can leak into the next tick's count of zero `CheckIp2` calls.

The harder part is what ordering still means. Across scales, the log now follows whichever outcome comes first. So the test where the listed scales cannot all be tried checks the four lines with `UnorderedElementsAre`; it needs `::testing::UnorderedElementsAre` pulled in at the top. The count of one `checkIpCalls()` does not change, because scales that cannot be tried are never contacted. The stop test is stricter than a plain unordered match. Both scales opened before `requestStop()`, so the two "true" lines must come first in either order, and the two "false" lines after them. I assert the size of four, then match each half without regard to order. That still catches a line that lands on the wrong side of the stop.

Within one scale, order must still hold, and the other test files show how to check it. The run test filters calls by IP and expects CheckIp2, AddConnectionEx, Connect, Disconnect. It filters log lines on " : ip - " and expects PLU1 then PLU2. A `logLinesOf` helper does that filtering. The sim test finds each scale's PLU1 line and expects its PLU2 line right after. The catch-up test accepts A's two lines together, with B's line before or after them.

There are edge cases to watch. A scale that is unreachable or fails must not block the others, and its log lines should still come in file order. In the stress test, a trigger right after the run ends may already have started a catch-up, so `received` can hold more than 700 lines. The summary's `linesAccepted` of 700 is the firm check there. Settings errors such as a bad "Decimal Point" value or a missing [PATH] have to show up after the wait, and nothing should be opened in those cases.

The tests should pin down a few things. Nothing is opened when the settings are invalid. After a reload with the path key emptied, no discovery takes place. Stopping sends no further line and keeps the data files. Each scale's own calls and log lines keep their order, while the order across scales is left free.